The animation task test file drifts from the project's formatting style. Trailing comments sit one space after code instead of two, and one test packs a multi-statement lambda onto a single line. Reformatting it to match keeps the file consistent with formatter output, so formatter checks stay quiet and real changes stand out in review. Test behaviour must not change.

The tests in this file already behave as intended. The only problem is layout. In ReadinessIsWrapSafe and SetClockKeepsTheDistanceToTheDueTime, the trailing comments follow the code after a single space, and the closing namespace comment does the same. AnimatePausingStopsCatchUp assigns t.mOnStep a lambda that calls t.Pause() and then returns true, all on one line. The house style, probably enforced by clang-format, wants two spaces before a trailing comment and a multi-statement lambda body broken across lines. The sprite function table in the Lua registration code gets the same treatment, with one entry per line.

I will fix only whitespace and line breaks. Every statement, expectation and comment text stays as it is. I am not going to touch the tests' logic or rename anything, because mixing edits in would defeat the point of a formatting-only change. No new test is needed. What matters is that the existing ones still compile and pass unchanged, and that the formatter reports the file as clean afterwards.